Rule reading and Apache reload take their locks in two different ways: some code uses Qt mutexes, and the reload's schedule already uses a standard-library mutex. The cache of parsed rules has its own lock in addition to the write lock. On top of that, start() reads the rule table without holding the write lock, while every other reader holds it. I want a single mutex type across the reverse-proxy and reload code. I also want one plain rule: the rule table and its parse cache are only touched with the write lock held. That leaves fewer locks and orderings to reason about.

Today KMReverseproxyPrivate holds a QMutex writeLock, which create, change, remove and mapTo take with QMutexLocker. It also holds a second QMutex, parsedLock, which readRules takes just before it rebuilds the `parsed` hash, the cache of rule text and parsed KMRule by number. KMApacheReload receives a pointer to writeLock, and its worker's reloadNow locks it before calling back into readRules. The worker also guards its status fields with a QMutex stateMutex, yet it already uses std::mutex for scheduleMutex. So one small subsystem mixes two mutex families, and the reader path nests writeLock then parsedLock.

Looking at the callers, the only call of readRules that runs without writeLock is the initial read in start(). That read fills unsafeStored. The reload callback and the create/change/remove/mapTo paths all hold writeLock already. parsedLock therefore exists only to cover that one unlocked caller. It is cheaper to reason about if start() takes writeLock for its read too, so the parse cache is simply guarded by writeLock. I'll document that on readRules and on `parsed`, then drop parsedLock. A side benefit is that the unsafeStored assignment in start() also happens under writeLock. This matters because the reload worker is constructed, and its thread started, just before that read.

For the type, I'm moving to std::mutex with std::lock_guard everywhere: writeLock, stateMutex, and the KMApacheReload constructor and private member that hold the pointer. That matches scheduleMutex and the std::thread worker that are already there. It removes the QMutex includes in favour of <mutex> in both the header and the sources. QMutex in its default mode is non-recursive, like std::mutex, so no caller that relied on re-entry should appear. I should still confirm that nothing reaches writeLock twice on one thread. Because reloadNow dereferences the pointer for lock_guard, the constructor's requirement that the lock outlive the reload object stays as it is.

The delicate spot is start(). It calls mapTo(journals) right after the initial read when the store was not newly created, and mapTo takes writeLock itself. So the lock in start() must live in its own scope that closes before mapTo runs. If I widened the lock over the rest of start() instead, the non-recursive mutex would deadlock there. mapTo is const but locks through `d`, so constness is not an obstacle. The initial read may now also wait on a worker reload already in progress; that is fine, because the worker only runs a reload after schedule() has been called.

Other files need the matching edits: the KMApacheReload header's constructor signature and includes, and the private class's member types and lockers in the reload source. Any other code that constructs KMApacheReload, or passes it a QMutex, probably needs a look too.

A test should cover a few things. First, calling start() on an existing store, which goes on into mapTo, returns without hanging. Second, create, change and remove still see a consistent parse cache when they run against a pending reload. Third, a rule whose stored text is unchanged keeps its cached parse after a regeneration. Finally, status() and disabled() still answer while a reload holds writeLock, since they take only stateMutex and, for status(), scheduleMutex.